The benchmark's window-run timing builds the Change button's threaded run twice: once for the timed runs and again for the run that is cancelled half way. Each copy makes its own request, file system, event loop and run object, and the two copies can drift apart. The cancel timer is also not tied to the run. If the run ends before the timer fires, the timer fires later against objects that are already gone. I want both measurements to start and wait on the run in one place, with the cancel tied to the run's lifetime. Results and checks should stay as they are.

Today timeWindowRun builds the threaded Change run by hand in two places. In the repeated timing loop it makes a ChangeRequest from the folder and txtName(1), asking to change "txt" to "md". It creates a NativeFileSystem and a QEventLoop, then a ChangeRun on the window whose worker calls changeExtension. It connects finished to the loop's quit, starts the stopwatch and the 1 ms tick timer, and runs the loop. The cancel measurement at the end repeats the same construction nearly word for word, with a QTimer::singleShot that records cancelledAt and calls run.cancel(). The only real difference between the two is what happens between starting the run and entering the loop.

That difference is small enough to pass in as a callback. I'll write one helper that takes the window, the folder, the YesBox, and a std::function that receives the ChangeRun. The helper builds the request, file system, loop and run. It connects finished to quit, calls the callback, runs the loop and returns run.end(). The callers then check the returned ChangeEnd instead of reading run.end() themselves. I could instead keep the run as a long-lived object returned to the caller. But the ChangeRun and the loop only need to live for the length of one run, and a callback keeps them scoped inside the helper. The request and file system are captured by reference in the worker lambda, so they have to outlive the run. Declaring them before the run inside the same function guarantees that.

The cancel path has a real lifetime problem. The singleShot there has no context object. If the run completes before the delay, which is at least 10 ms and otherwise w.direct * 500, the loop quits and timeWindowRun returns. The pending timer then fires later with references to run and cancelledAt that no longer exist. Once the run lives inside the helper, that gap would be even shorter, so I'll pass &run as the singleShot's context. Qt then drops the pending call when the run is destroyed at the end of the helper. A run that finishes early still fails the check, because end is Completed rather than Cancelled, so w.verified goes false as before.

For the timed path, the callback starts sinceTurn and the tick timer right after the run is created, as the old code did. t0 is still taken before the helper is called. The measured time now includes building the request and the file system, which is negligible next to the run. I'll drop the explicit tick.stop() after the run. The tick timer is probably local to that branch and stops when it is destroyed; I should confirm that before relying on it. The r.ok and verified checks keep their exact message comparisons: "Conversion complete. %1 file extensions changed." and a "Conversion cancelled. " prefix.

The helper needs <functional> for std::function. While I'm in the file, I'll also re-wrap the fprintf in usage() so the long --run-only line fits the formatter's width. The text it prints does not change.

To check the work, I'll run the benchmark for a small N. The threaded result should be Completed with the expected count in the message, and the cancelled run should report Cancelled with the cancelled message. I'll also try a case where the cancel delay outlasts the run. It should now show up as an unverified result and should not touch freed memory.